When a logging task runs without its time index, a steady stream on the line costs one read per arrival. Each arrival gets its own event, read, file write and statistics message, which is wasteful on a busy line. Without the index the arrival times of single bytes are not needed, so bytes that keep coming should gather and be read many arrivals at a time. When logging stops, whatever the kernel still holds for the line should also reach the file. Runs that keep the time index must go on recording arrival times block by block, as they do now.

Today every EV_RXCHAR event leads to one read of at most kBlockSize bytes, under kLoggingTimeouts (interval 0, total constant 300). The task then writes that block, indexes it when timestamps are on, feeds the tap, and posts WM_PORT_STATISTICS. Timed and untimed runs differ only in whether ReadTimed or Read is called and whether the block's arrival runs are indexed and passed to the tap. An untimed run gets nothing from one read per event. It pays for a read, a write and a message for every small arrival.

For the untimed case I want reads that return at once with whatever is there, so I set kReadAtOnceTimeouts (interval MAXDWORD, constants 0) at open. Timed runs keep kLoggingTimeouts. I also want a pause between reads that lets bytes pile up in the kernel. In OnRxChar I look at how long it has been since m_lastBytesRead. If the gap is shorter than GatherLimit(CurrentLine()), the line is streaming. In that case I read, pause for the gather limit, and read again, until a read finds nothing. If the gap is longer, the line had paused, and I read once so a lone message is not delayed. I tie the limit to the line's rate rather than using a fixed sleep. A fixed sleep would be too long for slow lines or too short for fast ones.

One trap is a source that ignores the baud rate, such as a pseudo-terminal or some adapters. For those, pausing lets the kernel buffer fill. If a read after a pause comes back with a full block, I set m_fasterThanLine and stop pausing until the line next goes quiet. PauseUnlessClosing has to wake at a stop. When it returns false I simply return, because the stop now reads what is left: the base reader calls OnRxChar repeatedly, up to a 64 KiB bound, until a read finds nothing. Probably this relies on Close switching the port to read-at-once timeouts. That would also explain why a timed run ends up with a second timeouts setting at stop.

To keep this readable I split the work into two helpers. LogArrivedBytes does one read and returns the count. LogBlock does the bookkeeping, writing and indexing for a non-empty block and returns false when the file refuses it. The statistics post moves out of the block path. It still follows a read that found nothing, since each event is reported, but not during a stop, where the extra empty read should stay silent. After a file error I return before posting, as happens today. Because ReadsWhatIsThere now returns true, the dispatcher no longer needs to ask for the number of bytes waiting.

The header needs m_lastBytesRead and m_fasterThanLine, which only the reader thread touches, plus the two helper declarations and span. The new includes cover GatherLimit and the timing types.

The existing one-block-per-event test needs a sleep longer than the gather limit between raises, so each event looks like a fresh arrival. Its read count rises by one for the stop's final empty read, while the number of statistics messages stays the same. A new test should feed 20 arrivals 5 ms apart and check that the file matches and that there are at most half as many reads as arrivals. Another should check that a timed run opens with the blocking timeouts and ends with read-at-once timeouts at the stop.